The test driver's `dialog` command waits for any dialog of the window. So a script cannot wait for one particular question, such as the "replace or keep" prompt or the "put back" confirmation. A dialog whose texts span several lines also prints broken across output lines, which is hard to match. The wanted outcome is `window_driver dialog TEXT` waiting for a dialog that says TEXT, and every dialog text printed on one line.

Today `wmain` passes a match string to `WaitForDialog` only for `cancel-progress` when `argc > 2`. For `dialog`, `fill`, `click` and `tick` it passes an empty string, so any dialog of the window will do. I want `dialog` to take an optional TEXT argument the same way, so I'll extend the condition to cover both `cancel-progress` and `dialog` and keep the `argc > 2` guard. Without the argument the empty string keeps the old behaviour. `fill` and `click` use `argv[2]` for an ID, so they must stay untitled. I'll also update the usage comment at the top. What `WaitForDialog` does with a non-empty string, such as matching the title or any text, probably needs a look so the help text matches it.

`AddText` prints one "text\tID\ttext" record per visible child that has text, ended by `\n`. A task dialog's body can contain its own `\n`, for example the put-back counts followed by the lines, and that splits one record across several output lines. I'll turn `\n` and `\r` into spaces before appending, so each control gives exactly one line. I won't strip or collapse them, because keeping the character count stable is simpler. The buttons of the window's questions now use resource IDs (`IDC_REPLACE`, `IDC_KEEP`, `IDC_GO`), so scripts can click them by number. A test should check that `dialog` with a title waits for the matching dialog, and that a multi-line message prints on a single line.